On greyscale portraits, where skin is told by light, a stubbled chin is mishandled. The lit stubble in the middle of the stubble is as smooth as the cheeks, so it is taken for the chin's skin. It then survives as a small stray island in the selection, even though it is only stubble. The stubble-edge clean-up also runs on these faces and takes the creases of smooth, clean-shaven chins with it. A chin cut off from the face's middle should count as skin only when it is about the size of a real chin. The stubble clean-up should not damage chins on light-judged faces.

When skin is told by light, the present code seeds three boxes from LightSkinSeeds at once: the face's middle, the forehead and the chin. It then spreads over the skin patches from all of them in one pass. Each of the three boxes counts as a place the skin starts, whatever it reaches. On a stubbled chin the seed box lands on lit stubble, a patch or two as bright and smooth as the cheeks. That island becomes skin, and it stays in the coverage because KeepSkinByLight only clears what lies outside FLightSkin. The chin's own box would keep it among the face's stray pieces in any case.

I want to keep the chin as a seed, because the mouth and the shade beside it do cut a real chin off from the middle. But the chin needs a size test. I will turn the seeding loop into a small helper that marks a seed's patches with a given value and stacks them. The middle and the forehead are seeded and spread first, as before. The chin is then seeded with a separate mark, 4, and spread, counting what it reaches. If the count reaches LightChinShare of the oval's area, those patches become skin. Otherwise they become nothing. I am setting the share at 0.04: the lit stubble amid a stubbled chin comes to about 1.5 % of the oval. The order matters here. A chin already joined to the middle is marked 2 before the chin's turn, so it is not counted and not dropped. Only a detached chin is judged. I still need to check whether the reached callback fires for the seed patches themselves or only for newly reached ones. Either way the count is probably close enough at this threshold.

The same judgement has to hold in the coverage. After KeepSkinByLight masks the rows, I will call ClearStrayPieces on FCoverage over r. It keeps the pieces touching the middle and forehead seeds and drops pieces smaller than the same chin share. That requires the face the light skin was measured on, so I will store it as FLightFace when the light mask is built. This is better than tightening the chin's Seed test: smooth lit stubble and smooth skin differ in extent, not in light or grain.

Separately, the stubble branch where stubble is at most FullBeardShare clears StubbleEdge hair and stubble islands below the mouth. On a face judged by light, each patch's grain was already judged for its own light. In a picture without colour these hair kinds also swallowed a smooth chin's creases. So that branch will be skipped when FByLight is set.

Several comments need updating: Middles and LightSkinSeeds should no longer say a moustache cuts the chin off, and KeepSkinByLight should describe the new clearing.

Tests should pin down three things. A stubbled greyscale chin leaves no skin island. A clean-shaven greyscale chin still keeps its skin, including its creases. A chin joined to the middle is never dropped. The toned-portrait expectations will shift: reached-skin shares move on several faces, and non-skin shares move on a few. For GreyHairGlasses the held values will be reset to a SkinReached of 0.33, keeping FoundFrom at 150.